When a message box opens over a multiple-choice test window, it is centred over the window. It then covers the question and all the answer texts the learner has to choose from while the box is up. A window should be able to name a region that such a box must leave visible. The box should then be moved straight down off that region, or up if there is no room below, so the choices stay readable.

PlaceOver centres a window over another, which is fine in general. For the multiple-choice test form, though, the question and the answers and their buttons run across the middle, so a centred box hides every one of them. I want each window to declare, in its own coordinates, the rectangle it needs kept visible. A dynamic property on the window is the lightest way to do that, because it needs no new base class and windows that set nothing behave as before. The test form can set it in FormShown from the union of the question and choice geometries. KeepInViewUnder then reads the property from the opener's top-level window, maps it to global coordinates and nudges the box only if that top-level window is a different window from the box and is visible.

I keep the geometry in a pure function, ClearOf, so it can be tested without any widgets. A box that does not cover the kept rectangle stays where it is. Otherwise it tries a spot just below the rectangle, with a small gap, and then one just above it. The first spot that lies wholly inside a screen area wins. An empty kept rectangle, no room either way, or no screens at all leave the frame unchanged. The tests should pin down each of these cases, plus the case where the spot below fits only on a taller second screen. The code that opens message boxes still needs a look to make sure it calls KeepInViewUnder after PlaceOver.